Users often type CIM-10 codes with their dot, such as "K70.3". A search for that form probably misses lines where the code is stored without the dot, as "K703". A dotted code should also find its undotted form, while every other word keeps behaving as it does today.

Queries are upper-cased and then broken into words by SplitWords. Each word is looked for as typed, so "K70.3" only matches that exact text. I want a small helper that takes one upper-cased word and returns the undotted code, or nothing when the word doesn't have the dotted CIM-10 shape. The search can then also look for the returned form. Where that call goes still needs a look.

The shape has to be strict, or a plain "remove every dot" rule would damage ordinary words and CCAM codes like "HMFC.004". The word must be a capital A–Z, two digits, a dot at index 3, then at least one more character. Every character after the dot must be a digit, a capital or '+'. Testing ASCII ranges means accented capitals are refused, and so are lower-case letters, since the input is supposed to be upper-cased already. Tests should cover the accepted cases, including "B24.+0" and long tails. They should also cover the rejects: no dot, nothing after the dot, wrong digit counts, a second dot, a dot in another place, trailing punctuation, accented bytes, lower-case input and the empty string. The header needs <optional>.